The command-line tool can only inspect a data folder. The only thing it can change is the diary, through organise --yes. That leaves no way to manage the backups folder from a script or a terminal. I want to be able to list the snapshots with what each holds and whether it is whole, take one on demand, and restore one, either all files or a single file. Restoring should name the snapshot plainly after the command, as in restore SNAPSHOT. I also want to merge a diary copy left by another computer or a sync conflict into the real diary. Every command that writes must take the same automatic backups the app takes, so nothing is lost. The help text should stop calling the tool read-only.

At the moment the parser treats the first bare word as the command. Any bare word after it throws a UsageError with "余分な引数があります". That is correct while no command takes a positional argument, but restore needs one: the snapshot's name, as the usage line restore SNAPSHOT promises. The parser cannot decide this alone. Options may come before or after the command, so a bare word can turn up before the parser knows which command it is collecting for.

So parse should only collect the extra words into a new arguments list on Parsed and stop rejecting them. The rejection moves to checkOptions, which already checks flags, values and repeat counts against the chosen CommandInfo. I will give CommandInfo an arguments count that defaults to 0. Every existing command then still rejects extras with the same message, and only restore declares 1. When there are too many, the error should name the first word that does not fit. That is p.arguments.value(command.arguments), the same shape of message users see today. I prefer this to special-casing restore in the parser, because other commands may later want positional arguments and the checking then lives in one place.

The words have to reach the command. Context gains an arguments member, declared last with a default of {}, so any other brace-construction of Context keeps compiling. run passes p.arguments in. Probably restoreCommand itself reports a missing SNAPSHOT as a usage problem, since zero arguments is within the allowed count. I need to check that.

The new commands go into the commands() table. backups accepts json. backup takes nothing. restore accepts file and yes, plus one argument. merge accepts user, year, from and yes. The global valueOptions list needs file, because otherwise --file would be taken for an unknown option before per-command checking. from is already in that list, so merge reuses it. checkOptions then stops --file from being accepted by commands that do not declare it.

The usage text must change as well. Its opening lines say the folder is read only and that only organise --yes writes. Now organise --yes, merge --yes, restore --yes and backup all write. Before writing, they take the app's automatic snapshots: the daily one before the first write of the day, and one before an organise, merge or restore. The write commands probably get that through the WriteLock declared alongside Context. Each new command also needs a description. For backups that means the per-file kinds, counts and sizes. For restore it means the dry run without --yes, with write, remove and same lines, the snapshot of the current state it takes and names first, and its refusal to restore from a damaged snapshot. For merge it means what it adds, how marked cards and conflicts are handled, and that it refuses a diary of a different year.

Tests should pin down the parsing contract. An extra word after users, or after any command that takes none, still fails with the extra-argument message naming that word. restore accepts exactly one name, whether options come before or after it, and with a second name the error names the second. --file is rejected for commands other than restore. The snapshot name reaches the command through Context.arguments. The commands' own behaviour is probably covered in the backup and merge tests.